In the Windows branch of the socket error constants, the kErrorSendTimedOut line puts two spaces before its trailing comment, while every neighbouring line uses one. The spacing should be uniform so the block reads consistently and a formatter check does not flag it.

The Windows half of the constant block maps each portable error name to a WSA code: kErrorReset to WSAECONNRESET, kErrorClosed to WSAESHUTDOWN, kErrorConnecting to WSAEWOULDBLOCK, and so on. Several lines carry a short trailing comment, and those neighbours put one space between the semicolon and the comment marker. kErrorSendTimedOut, which maps to WSAETIMEDOUT with the note about SO_SNDTIMEO running out, puts two spaces there. That is the only thing wrong. The value, the name and the comment text all stay as they are.

I only close the gap to one space on that line. I don't realign the whole block into a column, because the other lines already use single spaces, so matching them is the smallest consistent fix. Nothing that uses the constant changes. The POSIX branch after the #else probably deserves a quick look for the same slip, though I won't assume it has one. No behavioural test applies. A formatting or lint pass over the file is what would keep this from coming back.